An NFO file opened with the option to read unrecognised NFO files as Western Latin still falls into the NUL-byte path when it contains NUL bytes, so it never becomes a code-page document. Such files should load as Western Latin text, with each NUL kept as a character like any other byte, so that forcing the code page behaves the same way whatever bytes the file holds.

In LoadDetectedFile, result.nulPath is set whenever nothing was chosen and detection.nulFound is true, and the NFO setting is never consulted. The Western Latin fallback comes afterwards and only takes effect when chosen and detected are both None and request.westernLatinForNfo is set. A NUL-containing NFO therefore goes down the NUL path before the fallback can apply. The fix is to compute once, early, whether this is a forced NFO: nothing chosen, nothing detected, and the flag set. That value feeds into nulPath so it cannot be true for a forced NFO, and the later branch reuses it. Because nulPath is now false for such a file, useCopy also becomes reachable when detection.repairedFile is set.

One ordering issue comes with this. The IsUtf8Text promotion to Utf8 runs first, and NULs are probably valid UTF-8, so the NFO would be read as UTF-8 and never forced. I will skip that promotion when detection.nulFound is set and make the forced case an else branch. A test should load the bytes DB, NUL, B1 with the flag on and check that nulPath is false, the document encoding is WesternLatin, and the text is three characters with the NUL in the middle.